The main window's "読込み" (read) and "保存" (save) buttons do nothing when clicked. Operators cannot save a measurement to a CSV file or to the program's own data file, and they cannot read a saved file back onto the graph and the data list. Both buttons should work.

ConnectControls wires cmdEnd, cmdMeasInfo and the four cmdMove buttons. A comment says "読込み", "保存" and "印刷" get their commands along with the file and print routines. Those routines now exist: cmdSave_Click opens the DialogMemo save window, and cmdRead_Click asks for a path and calls LoadDataFile. So I connect cmdRead and cmdSave's clicked signals to them, using the same lambda style as the other buttons. Printing isn't part of this, so the comment stays accurate about "印刷" still waiting.

The guards sit in the handlers, not in the wiring. Save with no samples shows a notice. Read loads nothing while measuring, leaves everything untouched when the file is unreadable, and keeps memory when the file has no records. A test should click the real buttons. It should measure, save in both formats, clear the data, read the .mx1 back, and check that the graph and the still-open list match what was measured.